The identification dialog ignores the interface language. In English mode its caption, labels and the "Clear all Notizen" button still show German, and only the ESC question changes language. A number that is refused shows only "'…' ist kein gültiger Integerwert". That message is always German. It does not say which field is wrong, and it does not give the allowed range.

The dialog's texts should follow the chosen language in both directions, as every other window's do. A refused number should name its field. It should say either that the value is out of range, with the allowed bounds, or that it is not a whole number. The message should be in the current language and carry the usual error caption.

Today the dialog keeps its German texts whatever the language is. The existing test even states this as intended behaviour: after `Setlanguage_Englisch` it expects "Identifikation", "Typenbezeichnug", "Notizen" and "Clear all Notizen". Only the ESC question switches, to "Really quit, all changes will be lost?". Range checking of the serial number, day, month and year fields already happens before anything is stored. But the refusal text is a single fixed German string holding only the typed value, so an English user gets German and nobody learns what the limits are.

For the labels I'll follow what the other windows already do. Their texts live in per-window text tables with rows of name, German and English, like `kAnEing0873` and `kVerzoeg`. The language switch writes these tables into the window. I'll add a table for the identification dialog with these rows:
- the caption
- Label1 to Label7
- Button3

The German column keeps exactly what the dialog shows now, including "Typenbezeichnug" and "Clear all Notizen", so German users see no change. The English column gets "Type designation", "Serial number", "Date of production", "Day", "Month", "Year", "Notes" and "Clear all notes". Hard-coding a language check inside the dialog would work, but it would be the one window that does not take part in the common mechanism. The table-fit test would then not cover it. That test's list probably needs an entry for the new table too.

For the refusal, the text should come from the message set that `Formstart->LoadMessages(language)` loads, so that it switches together with everything else. It should be shown under `Formstart->MsgCaptionError`. There are two cases with different wording:
- A value that parses as an integer but lies outside the range reads "Tag: '300' liegt außerhalb des Bereichs, erlaubt sind 0 bis 31." in German, or "Month: '13' is out of range, allowed are 0 to 12." in English.
- Anything that is not an integer at all reads "Serial number: '12a' is not a whole number.". This covers letters, an empty field and a decimal such as "2008.5".

The ranges are 0 to 31 for the day, 0 to 12 for the month, and 0 to 65535 for both the serial number and the year. The field name in the message must be the same word as the label in that language.

Some edge cases need care. "-1" parses, so it must give the out-of-range wording and not the not-a-number one. An empty field is not a whole number. The bounds themselves must still be accepted: 65535 and 0, where 0 stands for a date not set. The existing tail of the test already checks that, and I'll run it after switching back to German. As before, a refusal must keep the dialog open, put the focus back on the offending edit, ask no question, leave the image untouched and store nothing.

The range test then becomes a table of field, text, language and the exact expected message. It sets `Form1->Language` and reloads the messages for each row, and checks the caption as well as the text. At the end it resets to German, so the following checks and tests start from the default. The label test becomes a loop over English and then German. For each language it opens the dialog and compares the caption, the seven labels and Button3 to the expected texts. It checks that "OK" and "ESC" stay as they are. Finally it leaves with ESC and checks that the question is in that language: "Wirklich abbrechen (alle Änderungen gehen verloren) ?" for German. Running German second also proves that switching back restores every text.